Very long journal durations do not survive iCalendar import and export. An entry whose duration is near the longest the PIM can store is written with a wrong DURATION, because the value in seconds no longer fits an int. On import, a DURATION so long that the PIM cannot hold it can wrap around into some other value and be accepted silently, instead of the file being refused with the usual "too long" message. Durations should round-trip exactly up to the PIM's maximum, and anything beyond it should be refused. A TZID parameter without a readable name should also fail cleanly.

Right now `JournalComponent` writes DURATION with `icaldurationtype_from_int(int(item.duration_minutes * 60))`. The PIM keeps durations in minutes and can hold values up to 0x7FFFFFFF. Multiplying by 60 and narrowing to int therefore overflows well before that limit, and the exported DURATION comes out as garbage. On the reading side, `JournalReader` hands `icaldurationtype_as_int(d)` to `SetDuration`. That libical call sums weeks, days, hours, minutes and seconds in an int, so a file with DURATION:P2000000W wraps to some unrelated number. It then either slips past the range check in `SetDuration` or is rejected with the wrong message.

The cause is the same in both directions: the total is computed in seconds, and libical's int helpers cannot hold it. For export I don't want to pass a seconds count to libical at all. I'll start from `icaldurationtype_null_duration()` and fill in days, hours and minutes directly, computed as minutes / (24*60), minutes / 60 % 24 and minutes % 60. Each part is small enough for the unsigned fields, and libical serializes the structure without summing it. I could have widened the multiplication and then split the result myself, but building the fields from the minutes is simpler and never goes through seconds. I'm leaving weeks at zero so the output stays plain days/hours/minutes.

For import I'll add up the parts myself in long long: weeks*7 plus days, then times 24 plus hours, times 60 plus minutes, times 60 plus seconds. I keep the negative check before this. Then I pass the result to `SetDuration` so its existing limit check can reject oversized values, probably with the "too long" message the test expects. I still need to check that `SetDuration`'s parameter is wide enough to take a long long without narrowing. Otherwise the overflow just moves into the call.

While I'm in this code I'll also fix the TZID handling. `icalparameter_get_tzid` may return null. The current code passes that to `ZoneNamed`, which returns nullptr early. The failure message then concatenates the null pointer into a std::string, which is undefined. I'll pull the name once through `NonNull` and use that same name for the lookup and for the message. Because every caller now hands over a real string, I can drop the null guard at the top of `ZoneNamed`. I should still look for any other callers of `ZoneNamed` and make sure they never pass null. The condition itself stays the same: only non-date times carry a zone.

Edge cases: zero and negative `duration_minutes` still produce no DURATION, because the `> 0` guard stays. A duration of exactly the maximum has to round-trip unchanged. The hours and minutes remainders must come out right when the day count is large. DTEND-based durations are a separate path and I'm not changing it.

For tests, I'll set the round-trip fixture's last full item to `duration_minutes = 0x7FFFFFFF`. That pins both the export splitting and the import summation at the top of the range. I'll add a bad-file case with DTSTART and DURATION:P2000000W, which must be refused with a message containing "too long" and must leave the output empty. A case with a TZID parameter that has an empty name would also be worth having, if the parser can produce one.